The phonetic key does not treat a hard "g" the same as "k" when it comes before the nasal spellings "an", "am", "ain" and "aim". As a result, names such as Gaimard and Kaimard, or Gainville and Kainville, get different keys. They sound alike, so they should get the same key and group together.

ClePhonetique should give one key to different spellings of the same sound. The existing test confondLesGraphiesDUnMemeSon already checks pairs like Roussot and the upper-case and lower-case forms of Lefèvre. The case I want to fix is "g" in front of "a" when the "a" begins a nasal or diphthong group ("an", "am", "ain", "aim"). "g" is hard there and should sound like "k". My guess is that the rule handling these vowel groups is matched before the g/k rule, or the hard-g rule only looks at a single following vowel, so the "g" is kept as is. I still need to look at how the g rule checks its right-hand context before I change it.

The fix should count "g" followed by any of these groups as hard and map it to the same key as "k". It must leave soft "g" before "e" and "i" unchanged. For the tests, I am adding to confondLesGraphiesDUnMemeSon two pairs, Gaimard/Kaimard and Gainville/Kainville. They cover the "aim" and "ain" forms, and a comment names all four groups. The checks compare the two keys with each other rather than against fixed strings, so they don't lock in how the vowel is coded.